Saving the income settings form can leave the configuration half-written. Each setting is stored on its own, so if the database refuses one, or the link drops partway, some values end up saved and others keep their old ones. The operator only gets a list of keys that failed. Saving should be all or nothing: every setting is stored, or none is, and the operator is told what stopped it. The form should also stay put while a save is running. Cancelling or closing it mid-save should not hide it underneath the save.

Today `cmdGrabar_Click` sets `grabando_` so a second press does nothing. It then reads every price box up front. A box left untouched keeps its loaded text, a typed amount is reformatted with `FormatoGuardado`, and any box that is not an amount blocks the whole save. That first pass is sound. The second pass is the problem. Inside `DB_Dll::RechazosCallados` it calls `GrabaCfg` once per setting, skips keys in `noLeidas_`, and collects refused keys in `sinGrabar`. Each successful price is shown again with `cargarImporte` right after it is written. Then one message box lists the failed keys together with the unread ones. The form stays open only if something failed. A refusal on the fourth setting therefore leaves the first three stored, and the table ends up mixing old and new values that never belonged together.

I want the writes to run in one transaction. The same pattern is being applied to the second-PC electronic invoicing form and the most-used payment methods form, so I use the same tools here. `EjecutarEnTransaccion` wraps the body. Inside it, `GrabaCfgOLanzar` throws the connection's first error when a setting is not stored, so the body stops at that key and the transaction rolls back. Collecting failures quietly under `RechazosCallados` is exactly what allows a partial save, so that approach goes. I track the key being written in `enCurso`, so the single message can name it along with the masked error description.

To make this work, every value has to be settled before the transaction starts. I build an ordered list of box and value pairs covering both plain and price boxes, and skip unread keys as before. A set records which boxes are prices, so that once the commit succeeds only those are redisplayed with `cargarImporte`. Reformatting inside the loop would show a stored-looking amount for a write that might still be rolled back. I invalidate the config cache on both the success and error paths, because it probably holds values from writes that were undone. When `EjecutarEnTransaccion` returns false, the lost-link question has already told the operator nothing was stored. I add no second message and leave the form open with what was typed.

I move the save into a `grabar()` that returns whether it stored. That lets `cmdGrabar_Click` hide the form only after the scoped rollback has cleared `grabando_`. The warning about settings that could not be read at load time becomes its own `AvisarAlOperador` call, shown only after a successful save, since it no longer shares a box with a failure list.

The transaction and the lost-link question can let the event loop run. During that time the operator could press Cancelar or close the window. So `cmdCancelar_Click` hides only when `grabando_` is false, and a new `closeEvent` ignores the close while saving. That override needs a declaration in the header, which I still have to add. I wrap it so that `ui::ProgramEnded` does not escape the event handler.

Tests should pin down the following. A refusal on a later key leaves the earlier keys at their old stored values, and the form stays open with the typed text. A non-amount in any price box stores nothing. A dropped link stores nothing and adds no extra message. A clean save redisplays the prices in the loaded format and hides the form. Unread keys are neither written nor touched. Cancel or close during a save leaves the form visible.